The simulator sources do not follow the project's brace and line-length conventions. Namespace braces sit on the same line, struct braces sit on their own line, and some test lines run very long. Reformat them to match the house style so that future diffs stay clean and reviewable, with no change in behaviour.

In this header, `namespace velmora::sim {` opens its brace on the same line. The nested `Write` and `Reply` structs put their opening brace on a line of its own. The companion test file has the same pattern: its anonymous namespace keeps the brace on the same line and `Rig` breaks before its brace. Several test lines, such as the `drain` loop, the `receive` call, `field16` and the idle packet table, run far past a sensible column limit. The project's formatter style probably wants the opposite brace placement and a fixed column width, so I'm applying it rather than hand-tuning each spot. That keeps later tooling runs from producing noise.

The work is whitespace and line breaks only. No declarations, members or defaults change: `Action` still defaults to `Action::None`, and the byte values in `idleWith` keep the same order. Running the existing tests is the check that matters, since nothing new needs pinning down. Other simulator files probably need the same pass for consistency.